When the wired mouse is unplugged and the same mouse comes back through its wireless receiver, the receiver still holds its own factory settings. Today the program only sends what differs from what the cable last received, so the receiver may end up with none of the active profile. A mouse that returns should receive the whole active profile, sent only to the unit now present. Once it is in line, later scans should send nothing.

The session probably tracks what it last wrote to the mouse and diffs each apply against that record. That is fine while one connection lasts. But after an unplug, counted in `connectionLosses`, the record still describes the wired unit's firmware. The receiver that shows up next never got the profile: its buttons, key debounce and power-down time are factory values. A diff against the stale record would send nothing, and the mouse would quietly disagree with `active()`. I want a connection loss to throw that record away, so the next connection is treated as knowing nothing and gets the full profile. Within one connection, I still want diffing, not a blanket "always send everything" that would flood every scan.

The test should set non-default values for a button code, debounce and power-down, then apply and settle. It checks the wired firmware matches, unplugs, and asserts one connection loss. After a mark it plugs the receiver and checks three things: the link reconnects, the receiver's firmware matches `active()`, and every traced write went to `MouseUnit::Receiver`. A second mark then calls `ScanDevices`, which should send nothing. That proves the record is rebuilt after the full send.